The Bayless-Abrahamson (2018) site-term header tells a reader almost nothing about the model. It gives no citation, no description of how a factor is computed, and no note on where the model applies. Its coefficient tables are opaque extern declarations, so their lengths and the special rows the source depends on cannot be checked when the code is compiled. The source also repeats several published numbers as hand-typed literals. Internal per-row helpers are public too. I want the header to document the model fully, with its reference and formula. Its coefficient data should be checked at compile time, and its public surface should be the matrix function alone.

Right now the header declares five extern arrays of BA18_COLUMNS doubles, which are filled at build time from data/ba18_site_coefficients.csv. It also exposes a Ba18RowView stride struct and ba18_site_row, and it includes its neighbours by bare file name. In the source, many literals are copied in by hand. They include the row-170 PGA exponent (-0.484947178274669), 0.76 raised to it, the 0.846 ratio exponent, the kappa divisor, the 1000, 760, 360 and 400 Vs30 constants, the 24 Hz decay anchor, and FROZEN_VS30_EXPONENT (0.501182975301589). Nothing ties these to the CSV. If the data were regenerated or a row shifted, the literals would drift from the table without any warning, and the extern declarations cannot even confirm that the table has 301 entries.

I will make the generated coefficients visible in a header, probably as constant arrays, and include it here, so the compiler can check them. A static_assert pins std::size(BA18_FREQUENCIES) to BA18_COLUMNS. In the source I will check that BA18_FREQUENCIES[PGA_ROW] is exactly 5.011872. I will also check that row 238 of BA18_VS30_EXPONENT is a number and row 239 is NaN, using the self-comparison trick, so LAST_POWER_LAW_ROW stays tied to the data. The PGA exponent will be read from BA18_VS30_EXPONENT[PGA_ROW] rather than typed in. The scalar constants will come from a generated constants header, and PI will come from std::numbers::pi. I could keep the literals and simply comment them more carefully, but that leaves two sources of truth. Comparing against the table at compile time is the approach the surrounding code already points toward.

The header comment will now cite PEER Report 2018/07 and describe the factor as (L(Vs30)/L(Vs30_sim)) × N. It covers the power law up to 23.988321 Hz, the frozen exponent with kappa decay above that, and the nonlinear term driven by the reference PGA. It also says that values outside the published range are computed as given. The Campbell-Bozorgnia header gets the same treatment, and includes move to models/ paths. Once Ba18RowView and ba18_site_row leave the header, anything else that calls them still needs a look. The gathered-sites rename in the call layer accompanies this change.

The numbers must come out bit for bit the same. Tests should compare ba18_amplification outputs against values recorded before the change. That includes sites whose Vs30 is above 1000 and above 760, cells on both sides of rows 238 and 239, and NaN inputs, where at_most must still clamp. A compile-time failure when the CSV's shape changes is the other behaviour worth keeping.